The Help menu's About command does nothing today: no About box appears. Start-up also has no graceful fallback when the script named on the command line cannot be opened. The user should then get a clear message saying what went wrong: the file was not found, access was denied, the file is in use, the disk is full, or memory ran out. The file name should be included where known. The editor should then carry on with a new, empty script instead of leaving the user with nothing.

The help-and-fallbacks file currently holds only the HTML Help launching, including OnHelpTopics, which builds the Marquill.chm topic path. No handler exists for ID_APP_ABOUT. The start-up path has no shared way to report a failed file open or to fall back to a blank script. I am wiring ID_APP_ABOUT in the app's message map to an OnAppAbout that simply runs CAboutDlg modally. That means including AboutDlg.h and the resource header that defines IDD_ABOUTBOX and the picture control.

For the fallback I am adding OpenEmptyScript. It does nothing if m_pScriptTemplate is null. Otherwise it asks the template to open a new document by passing nullptr. The template cleans up a document it could not finish. A CException can still escape, and the likely source is document creation hitting a broken printer driver. So I catch it, delete it, show the print-driver message and return. On success, if the main window is an MDI frame, I send WM_MDITILE to its MDI client so the new window is laid out. I check IsKindOf before casting rather than assuming the frame type.

ReportFileException takes ownership of the exception and deletes it whenever one is passed. A CMemoryException gives "Out of memory!". A CFileException maps m_cause to IDS_FILE_NOT_FOUND, IDS_ACCESS_DENIED, IDS_SHARING_VIOLATION or IDS_DISK_FULL, with IDS_FILE_ERROR for every other cause. I append m_strFileName when it is set. With no exception, or any other kind, I load the fallback ID and append lpszExtra only if it is non-empty. Every case ends in an exclamation-icon message box. The IDS_* strings still need to be defined in the string table, and I have to check that MarquillResource.h actually carries them. The header needs declarations for both helpers, with lpszExtra defaulting to nullptr.

Tests should check each m_cause mapping, including a cause that falls into the default. They should also check that the file name is appended only when present, that the fallback message is used for a null exception, and that the exception is deleted on every path. For OpenEmptyScript, a test should confirm that a null template does nothing and that a throwing template leads to the message without tiling.